The stroke benchmark only times a stroked random walk drawn as a curve layer. The stroked polygon layer's outline path goes untimed: every vertex there is a join, and a closed ring also joins its last edge back to its first. That path is now planned edge by edge and skips coincident vertices, so its cost at scale matters. I want the same benchmark to time the same walk drawn as one closed polygon ring, with the same stroke width and colour. It should be chosen by an optional trailing argument, `curve` or `ring`, with `curve` as the default and any other value rejected.

Today the benchmark builds a random walk of `n` path commands. It turns them into a JSON document to time `read_path_commands`. In each repeat it builds a `StrokedCurveLayerParams` with `subdivisions = 1`, a 1.5-pixel width and the colour Rgb8{31, 119, 180}. It times constructing the `StrokedCurveLayer` between `t0` and `t1`, then the raster render. Nothing exercises `StrokedPolygonLayer`. Its edge planning now works on entries carrying previous, source and destination vertices, passes over vertices that coincide as 32-bit floats, and joins a ring's first edge to its last. For that path, a ring with a million vertices is exactly the load I want numbers for.

The polygon layer takes interleaved coordinates plus ring offsets, not commands. So I need the walk's points as a flat x, y array. I'll derive them from the same `commands` so the two shapes really are the same walk. Visiting each command's variant and taking those alternatives that have an `x` member handles both MoveTo and LineTo without naming them. I'll store the points as `Elements<float>`, since that is what the data texture holds anyway. The offsets are just {0, n}, one ring over every vertex. Both `NumericData` values are built once before the loop, so the timed build covers only the layer's own work, such as its edge table, and not the conversion.

The width and colour must stay identical between the two shapes, or the comparison means little. Rather than copy those two assignments into each branch, I'll write a small template that default-constructs either params type, sets width and colour, then hands it to a caller-supplied setter for the shape-specific fields: commands and subdivisions for the curve, polygons and offsets for the ring. A common base or a variant of params would be heavier than a benchmark needs. The branch then sits inside the `t0`–`t1` window, so "build" times whichever layer was chosen. The read timing keeps timing the JSON commands in both modes, which is fine as a fixed reference.

Argument handling: the fourth argument is optional and defaults to "curve", so existing invocations and the first three positions behave as before. Anything other than "curve" or "ring" prints a message to stderr and exits with 2. That keeps it distinct from the `return 1` used when the read count is wrong.

Edge cases: the offsets cast `n` to `uint32_t`, so a walk past that range would silently truncate. Benchmark sizes are far below it, but it's worth remembering. A random walk of doubles may produce neighbouring points that collapse as floats. The polygon layer drops those edges, so the ring may have slightly fewer edges than vertices, which is exactly the behaviour worth timing. I need `<string>` and `<variant>` and the polygon layer header, plus a using for `NumericData`.

There is no unit test for the benchmark itself. The correctness of edge planning is pinned down by the geometry tests of coincident vertices and ring closure. I'll check by hand that both modes run, that "curve" reproduces the old numbers, and that a bad shape exits with 2. `bench/stroke_bench.py` probably needs a look to pass the new argument if it should compare rings with matplotlib.